Applying a pair factor between two tensor-train cores is much slower than it should be once the grid of the second axis or the right bond rank grows. The split after the Fourier-space multiply runs a full one-sided Jacobi SVD over every column of the unfolding, nk times rr of them, with a square right-vector matrix of that size, even though the truncation keeps only a few singular values. I want the split to cost roughly in proportion to the rank that survives the cut. The truncated result should stay the same to within the requested tolerance.

Right now `apply_pair_factor` contracts the two cores, transforms them and forms the unfolding M. M is X = rl·nj rows by Y = nk·rr columns, stored column-major. Then it builds a Y×Y identity V and calls `one_sided_jacobi` on all Y columns of M. It takes sigma from the column norms, sorts, and keeps the singular values at or above eps·smax. Core j is read straight from the rotated columns of M, passed through a divide-then-multiply by sigma that does nothing useful. Core k is read from the matching columns of V. Jacobi on Y columns costs about Y² column pairs per sweep, plus the Y×Y accumulator, and Y is the large side here. The retained rank is usually small, so almost all of that work goes into directions the cut then throws away.

My plan is to shrink the problem before Jacobi runs. A Householder QR with column pivoting, stopped as soon as the un-eliminated block's Frobenius norm is at most rel_tol·|R_00|, gives M P ≈ Q1 R1 with R1 of size K×Y. The singular values dropped with that block are each at most its Frobenius norm, and the kept ones move by no more than that. With rel_tol = 0.01·eps the perturbation sits two orders below the cut, so the kept rank and values should match the full SVD to well within the tolerance. Then I run one-sided Jacobi on R1ᵀ, which is Y×K, accumulating a K×K matrix. After the rotations the columns of R1ᵀ are V·Σ in pivot order. Their norms are sigma, and dividing by sigma and undoing the permutation with `perm` gives the right singular vectors for core k. I never form Q.

For core j I form U·Σ = M·V directly from the original M, adding up its columns in order for each kept vector. That avoids forming Q and keeps core j consistent with the exact M rather than the truncated factor. Another option would be to run Jacobi on R1 itself, with K rows and Y columns, but that keeps the Y-column problem I am trying to remove. Using `householder_r` is not enough either: it has no pivoting and no early stop, so it would still produce a full triangle. The pivoted QR needs to share the reflector step with `householder_r`. I will move that step into a helper, with a scaled norm and a zero-column guard. I will declare `householder_qrcp` and a `PivotedQr` struct in the header. The file comment describing the split as plain one-sided Jacobi also needs updating.

Edge cases. When eps is 0 the QR gets rel_tol 0 and runs to min(rows, cols) steps or an exactly zero remainder, which should match the old full decomposition. When K is 0, meaning M is zero, r is forced to 1. Core k then gets the first unit vector, and core j comes out as M times that vector, which is zero. The count of kept values now runs over K sigmas, so r ≤ K except in that forced case. I still guard e < K and sigma > 0 so a zero singular value leaves its row of core k at zero rather than dividing by zero. Inside the step, a zero pivot column leaves alpha at 0, so nothing is divided by zero there.

There is a point I need to watch. The threshold is relative to the largest sigma after the QR, not before, and the pivot growth bound relies on the R_00 norm. Both are fine within the 0.01 margin, but that margin is the property the tests should check.

Tests should cover several things. For random pairs at several eps values, the new cores should reproduce the transformed pair to within eps times its norm. The kept rank should equal what a full SVD gives whenever no singular value lies near the cut. eps = 0 should reconstruct exactly up to rounding. A zero state should give rank 1 with a zero core j. I also want a case where Y is much larger than the true rank, to confirm K stays small and core k still has orthonormal rows.